Every program that starts Quobix windows, including the main program, the test runner and the picture tool, has to repeat the same three start-up calls for the program's style, access-key rules and Enter presses. If a new rule is added or one is missed, the programs drift apart and windows behave differently in tests than in use. Start-up should set up all the program's rules in one step.

Today main in this file installs the style, the access-key rules and the Enter-press handling as three separate calls, each pulled in from its own header under core/ui. The test runner and the picture tool do the same thing in the same order. Nothing ties the three together, so any start-up that forgets one gets windows that look or answer the keyboard differently. I'll put the three behind a single installProgramRules in core/ui/ProgramRules.h and have every start-up call only that. I'd rather do that than keep the calls and add a comment asking people to copy all three, because a comment won't stop a fourth rule from being missed.

The call stays before the platform seams, the help service and the window table, so the order of start-up doesn't change. I still need to check that installProgramRules keeps the previous order inside itself: style first, then access keys, then Enter presses, in case any of them depends on the one before. The file's opening comment should also say "its rules" rather than naming only the keyboard rule. A test should pin down that a window created after installProgramRules has the program style, responds to access keys and handles Enter the same way it did before.